A single site can make the icon lookup cost far too much. A page may list thousands of icons, and every one is fetched and decoded in turn with no limit on count or total time. Several windows for the same site each run their own full lookup at the same moment. A site that just failed is asked again right away. A lookup keeps running after the window that asked for it has closed. Decoding also competes with other blocking work. What one site's icon may cost should be bounded across all callers in the program.

Today `fetch_site_icon` fetches the page and gathers candidates from its link tags and from its web manifest. It sorts them by score and appends the origin's "/favicon.ico". It then walks the whole list: each one is fetched within `icon_body_cap` and decoded by `normalize_icon_png_on` on `links.blocking`. Nothing caps the list. Nothing limits the total time, only each request's timeout. Every call is independent of every other. A page with hundreds of icons therefore means hundreds of fetches and decodes, and two windows for one site double that.

I'm splitting the work into two parts. The first is a search (`search_site`) that does the per-site walk. It cuts the sorted candidates to `icon_candidate_limit` before the fallback is appended, so "/favicon.ico" is still tried after the best ones. It takes a `wanted` callback and asks it before the manifest request and before each candidate. If the callback says no, it returns an `abandoned` result instead of a plain nothing. The second part is a shared `IconLookups` object. It holds the running lookups, keyed by origin plus a SHA-256 of the cookie, so the raw cookie does not stay in a map. It also holds a `failed_` table aged by `icon_retry_after`. The first caller for a key spawns a detached `run` task. Later callers join as waiters and wait on a `WakeSignal` for the shared answer.

The search runs as its own detached task rather than inside the first caller's coroutine. That way callers can come and go freely, and if the first one leaves it doesn't kill the lookup for the others. `run` races the search against `clock.sleep_for(icon_lookup_budget)` with awaitable operators, which gives the whole lookup a budget that includes decoding. Because the clock is injectable, tests can drive the budget in virtual time. Decoding moves from the blocking executor to the lookups' own decode slots, so a stuck decoder can't starve other blocking work.

Stopping when a window closes works through `owner`, a weak pointer to the window's token, held by each Waiter. Waiters are held weakly by the Lookup, so a caller whose task has ended also stops counting. `still_wanted` checks under the mutex. When nobody is left, it removes the running entry in the same locked section, so a caller arriving a moment later starts a fresh lookup instead of joining a dying one. `finish` only removes the entry if it is still the same Lookup, for the same reason.

The edge cases need care. An empty cookie is normalised to none, because it sends the same requests. A caller whose owner is already gone gets nothing at once. An abandoned search is not recorded as a failure, since it never really tried. A budget timeout or an exception does count as a failure, and a success clears any earlier failure entry. If `links.lookups` is missing, `fetch_site_icon` makes a private `IconLookups` so the old entry point still works. The header drops `blocking` and `decoder` and gains `lookups`, `clock` and `owner`. `AppLinks` needs one program-wide `icon_lookups`. `AppWindowContext` needs an `open` token, and `set_app_window_icon_later` has to take that token and pass it as the owner.

Tests should pin down several behaviours. When every image is refused, exactly the eight best are asked for, then "/favicon.ico", with eight decodes. A held decoder ends the lookup exactly at the budget in virtual time, with nothing running afterwards and no further icon requested. Concurrent lookups of one origin and cookie share one search. A failed origin answers nothing until the pause has passed. Decodes run at most `icon_decode_slots` at once. A closed window's lookup stops before its next candidate unless another caller still waits.